Asking whether a real display is present currently starts the video subsystem as a side effect. Programs that never open a window, such as tools or off-screen Direct3D devices, should be able to ask, for example when reporting the current desktop mode, without touching the display at all. In that case the answer should simply be "no real display". Separately, the code that packs a width and height into a size message is duplicated in several places and should be shared.

Right now `HasRealDisplay` begins with `ui::EnsureVideo()`, which probably brings the video subsystem up if it isn't running yet. Only after that does it check that the SDL driver is neither "offscreen" nor "dummy". That is harmless when the caller already has a window. It becomes a problem once the desktop display mode starts to depend on the real screen size, because a windowless program asking for `CurrentDisplayMode` would then open the display just to answer. I'll make the query passive instead: if `ui::State().video` isn't `VideoStatus::Ready`, return false, and otherwise do the same driver-name check as before. The alternative, calling `EnsureVideo` and shutting video down again afterwards, would still touch the display and add churn, so I'm not doing that.

The edge case is a program that will create a window but asks before video is ready. It now gets false and falls back to the profile's desktop mode. I think that's acceptable, but I should check whether `DisplaySize` goes through this function or calls `EnsureVideo` on its own. If it does the latter, the same side effect comes back. A test should confirm that a windowless call returns false and leaves the video status unchanged, and that with a window open on a real driver it returns true.

While I'm here, the local `SizeParam` in this file, the inline packing in the SDL window-event handler, and the file-local `PackWords` in the window code all compute the same thing: low word in bits 0–15, high word in bits 16–31. I'll move one inline `ui::PackWords` into the shared UI header and use it for WM_SIZE and WM_MOVE everywhere. A test should check that the WM_SIZE lParam puts the width in the low word and the height in the high word after entering and leaving full screen.